The search is meant to be bounded by counts, not by the clock, but one capacity sweep over all group pairs runs to the end even after the work budget is spent. On packs with many series groups this overshoots the budget. Each step of the keyed descent also runs a loop over every pair of groups only to keep the few that touch the highest or lowest group, which is wasteful. The pack must still be the same for the same cells and options on every machine, and existing results should not get worse.

In CapacityDescent::sweep the nested loop over groups g and h calls the balance member for every pair and never looks at budget_. So once the budget is spent, the rest of the sweep still runs. I will make the outer loop also stop when budget_.spent() is true. A sweep then ends after the row for the current g. That is enough to keep the overrun small while the work stays a deterministic count. The changed flag still reports any balance that moved cells, so callers see a partial sweep as progress. I should check that callers stop on the spent budget and do not loop again because changed is true.

In KeyedDescent the step finds the high and low sums and then walks all S·(S−1)/2 pairs, keeping a pair only if it touches high or low. I will instead walk the pairs that include high, then the pairs that include low, skipping the high–low pair the second time and skipping the second walk when low equals high (all sums equal). Each pair goes to scanPair as (min, max), as before. The set of pairs is the same, but the order of visits is not. If scanPair keeps the first of several equal Keys, ties may go to a different swap than today. That is still deterministic, but I need to check how scanPair breaks ties. A test should compare the chosen swap on a case with equal candidates.

The helper restOf only returned s.res when the aim is Aim::Resistance, so I will fold it into keyOf. I will also note in the comment that this descent runs only when resistance counts, so every cell has a conductance. Tests should pin down that a tiny budget halts a sweep partway through. They should also check that packs with all-equal group sums, and packs with S of 2, give the same spreads as before.